When a visual report is destroyed while its page files are still being written in the background, the writer keeps going. It writes every queued page to disk only for the file to be removed right afterwards. Closing a large report therefore wastes disk I/O and time, and it keeps page contents in memory longer than needed. Pages not yet written should simply be discarded at teardown.

Today the TVisualReport destructor stops the background work and then hands the writer, the deleter, PageFiles and the temp directory to PageFileRemover. The old comment says it writes the sheet's last pages first. So any write jobs still in the writer's queue run to completion, and each of those jobs holds a PreparedPage with its items. Only after all of them are written do the removals happen. For a report torn down mid-write, that is pure waste.

I'll give the writer a way to drop pending jobs. Under the mutex it erases every queued job whose remove flag is false and keeps the removals, so files that already exist still go. If that leaves the queue empty and the thread is not busy, it notifies idle_ so that anyone waiting in flush wakes up. A write the thread is already executing is not cancelled; its file is removed later as usual. The destructor calls this only when writer_ exists, just before the handoff. A test should pin two things: after teardown with a backlog, no page files remain on disk, and the writer does not hang on flush.